The results reader ignores the timing record that a run writes beside its data file. Because of this, a study's results cannot say how each block's words and keys were timed, and they do not warn when frames were missed. Reading a study should now match each block to its row of that record. Damaged rows, rows that belong to no run, and a run's blocks that have no row should be reported clearly, with the file and line. Missed frames should be flagged on the run. The timing record must also be protected like other inputs, so that no output can overwrite it.

Today the reader rebuilds runs from the data file's blocks, including interleaved, restarted and continued ones, and pairs them with the subject log. The timing file beside each data file (run.timing.tsv next to run.dat) is never opened, even though the run driver writes one row per block with timingRecordHeader and formatTimingLine. The parsing side is coming together now. It includes parseTimingLine with its own header check, and an optional BlockTimingRecord on each BlockRecord that keeps the file and line number. What the reader still needs is the step that gives each parsed row to the right block, plus tests that fix how that behaves.

The hard part is matching. A row is keyed by input file, session, subject, sex, other code and block number. Block numbers alone are not enough, because one subject can have a stopped run followed by a whole run under the same key. I want the rows of one key to go to the runs of that key in data-file order. A new run of rows starts when the block number drops back, as in 1–3 followed by 1–7. Matching by position in the file would also fail, because runs interleave. So the third test case, a stopped run followed by a full run of one subject, must give the second run's blocks their own line numbers and not the first run's.

Problems split into two kinds. Study-level problems name the timing file and the line. A row can have the wrong field count ("the line has 12 fields, 13 are expected"), a non-numeric Words value, or a header line that does not match. It can also give a calibration for keys timed when "handled", which have no clock to calibrate. Each such row is reported and skipped, and the later good rows must still land on the right blocks. Rows can also go with no run. Sometimes the data file has no run of that subject at all. Sometimes it has fewer runs than the groups of rows, and earlier rows already took them. The message should say how many rows there are and where they end.

Run-level problems belong to the run itself. Frames missed in a block are one such problem, reported as "those words were timed when drawn". A run's trailing blocks can also lack rows, and those blocks should be listed. A subtler case is a run with no rows at all. A run that comes before any run with rows is probably from before timing records existed, so it should stay silent. A run that comes after one with rows is suspicious and gets a problem. The test with three runs (b, a, 9) checks that only the third is flagged. A study with no timing file at all must raise nothing beyond the missing subject log.

Other pieces have to follow. The onset's most-late figure is a 64-bit microsecond count, so the field checker needs a long long overload of number, and the int overload should go through it. The HTML report gains a per-run timing line built from these rows, and it flags sessions with missed frames. The guard that no output may be a file the study is read from must treat a timing record as an input, both directly and through a link elsewhere.

The test should build data with the existing helpers and rows with a small timingRow helper. It should then check, for every run, the list of row line numbers of its blocks, with 0 where a block has no row. It should compare the study problems after the first one exactly, and compare each run's problems exactly. Checking the exact wording matters, because these messages are what a researcher sees when a record is damaged.